The packing tool's test file keeps growing. It carries its own copies of the temp-folder, file-writing, file-loading and stub-program helpers, and it mixes the build, verify, list, extract and new tests with the lint, plan and README-example tests. Other tests, such as those for the installer's version resource and icon, need the same helpers. Reading a product now reports its own findings, and linting needs to know the package's code page. The file should still compile, still cover build, verify, list, extract, new, the companions and the 4 GiB limit, and say so at its top.

Right now the file defines a `Bytes` alias and a `namespace fs` alias. It also has four helpers in its own anonymous namespace: `Folder`, which makes a fresh temp directory named after a label and the process id; `Put`, which writes text and creates parent folders; `Load`, which reads a whole file; and `Stub`, which returns a 4096-byte buffer starting with "MZ". Any other test that packs a product and checks the result needs exactly these helpers. Copying them again would let them drift apart, so I'm moving them into a shared helper header under a `packtest` namespace. This file then uses that namespace instead of defining them. `Noise` and `Product` stay here, because only these tests use them.

The lint test, the plan test and the README-examples test belong with linting and configuration, not with the build commands. They move out of this file, together with the README block parser that only the README test uses. That also lets me drop the `pack/plan.h` include. The opening comment stops promising lint and plan and now lists what actually remains: build (parallel, streamed and reproducible), verify, list, extract, new, the tool's companions and the 4 GiB limit. I still need to check that the moved tests land somewhere and keep the same expectations, especially the two-errors count and the rule that a semicolon inside a value is not a comment.

The interface changes too. `ReadProduct` now takes a `std::vector<Finding>*` between the sections and the error string. Reading the folder can apparently notice problems on its own, probably names or text that the code page cannot represent, and it reports them as findings instead of failing outright. `LintProduct` now takes the code page as well, presumably so it can judge lengths and characters the way the installer will see them. Every caller here has to follow. In `Pack` I collect the findings and ignore them, because that helper only cares whether a build succeeds.

In the new-product test I want the opposite: a product freshly made by `new` should read with no findings at all, just as it already lints clean. I'll assert that `read` is empty and stream the first finding's `where` and `message` into the failure text. That looks like it might index an empty vector, but gtest builds the streamed message only when the assertion fails, so `read[0]` is evaluated only when there is at least one finding. `LintProduct` gets 1250, the same code page the test passes to `ReadProduct`, so both stages check the product under one encoding.

Other tests in the project change alongside this. The Windows tool test now compares the installer with the stub only past the first 4 KiB, because the identity goes into a section after the program and the headers change. The separate PE-reader test checks the version resource and the icon. None of that touches this file. I only need the shared helpers to stay in sync with what those tests expect from `Stub` and `Folder`.

Once this is done, this file should still build and pass its remaining tests unchanged in meaning: streamed and reproducible builds, the refusal of a signed program, and a new product that reads and lints clean and then packs. The only new assertion is that reading a new product yields zero findings.